A session form's link to the central can wait forever for a reply. If the central keeps sending frames, over the serial port, TCP/IP or a modem call, every frame pushes the reply time-out back, and the form never gets its tick. When a modem session ends (hang-up, idle count, lost carrier), a form using it is not told and its link is left hanging. Connexion should also refuse an access request it cannot build before it opens anything. The three carriers should behave the same, and the protocol's short delays should be kept closely.

Today SessionLink owns a LanConnection, ClientSocket_LAN, directly. It wires its connected, failed and replyReceived signals to three handlers. An m_overSocket flag says whether this session runs over the socket or the serial reader, and serial replies arrive through Com_rs232's ownerWakeUp into onReaderWake. Each carrier has its own path for a reply, and the only shared helper for the reply timer is RearmTimer. Its contract is that a running timer starts its wait again. If a reply re-arms m_txd that way, probably with the read delay, then a central that sends a frame every few tens of milliseconds keeps m_txd from ever firing. The form's transferTick never comes.

The fix for the timing is a second helper, HastenTimer. When a reply arrives it may bring the running timer's deadline closer but never push it later. It restarts the timer with `ms` only when remainingTime() is greater than `ms`. A stopped timer keeps RearmTimer's behaviour: it stays stopped and takes the new interval. This way the time-out still counts from the send, however much the central talks. I make m_txd and m_access PreciseTimer because the central depends on the protocol's short delays, and a coarse timer could drift past them.

The larger change is structural. Fixing the time-out three times, in each reply path, would let the carriers drift apart again. So I put each carrier behind one LinkTransport, held in a unique_ptr and chosen by chooseTransport from INI.DBF's `COM` or the modem session's call. The old socket handlers, onReaderWake, ConfigureLanSocket and m_overSocket all give way to onConnected, onLinkFailed and onReplyArrived. encrypted() becomes false when no transport is open. Timings come from the transport's Carriage, socket or serial, instead of the flag. ReleaseSerialReader lets the transport release its own resources when there is one. It falls back to stopping a local reader only when there is no transport, and then drops the transport. The destructor resets the transport instead of closing the socket. The includes change as well, from the LAN connection header to the transport header plus <memory>.

For the modem case, SessionLink listens to ModemSession's ended signal, but only when RemoteSessionFlag is 1. AttachSerialReader first cuts any earlier connection to ModemSession, so that attaching twice does not leave duplicate connections and a local session never hears a modem's end. onRemoteSessionEnded puts the link back to idle with its reader gone. It then emits a new remoteSessionEnded signal so the form can tidy its buttons. Connect's contract also widens: it returns false when the access request cannot be built, as well as when the link cannot be opened. The header comment has to say so. The forms that call Connect, and whatever called ConfigureLanSocket, still need a look.

The tests should cover all three carriers: a pseudo-terminal central, a TCP central on 127.0.0.1, and a simulated modem carrying the central. For the chatter case, access is granted, the central is set to go silent on real replies, and a timer pushes a frame at it every 40 ms. The form must still get its tick, counted from the send. Another test checks that a request which cannot be built is refused before anything is opened. A third checks that ending the modem session emits the new signal and leaves the link idle. The simulated central needs to share its pseudo-terminal code and to be able to speak over a line that the modem carries.